Comparisons today can only switch a fixed set of five options: case, indent, breaking after each tag, deleting all tags and keeping empty lines. Files or pages that differ only in whitespace, timestamps, nonces, build ids or comment lines therefore always show as changed, which buries the real differences. Users want rules to ignore space changes (-b), all space (-w), text matching a pattern (--ignore-matching) and whole lines matching a pattern (-I). These rules should travel through the option map alongside the five keys and round-trip intact. A folder whose files are equal under the rules should count as equal.

Right now ComparisonOptions holds the five booleans that BuildOptionMap writes as the keys case, indent, LineBrakeAfterEachTag, DeleteAllTags and ShowEmptyLines. FromOptionMap reads them back: the three loader keys accept "yes" in any case, while the matching rules for case and indent read the value their own way, as the comment in the test file explains. Nothing in the struct or the map can say "ignore whitespace" or "skip text that matches this pattern", so every consumer, from the tree comparison to the web comparison, sees a nonce or a timestamp as a real change.

I want four new members on ComparisonOptions: ignoreSpaceChange and ignoreAllSpace as booleans, and ignoredText and ignoredLines as vectors of pattern strings. In the map they become IgnoreSpaceChange, IgnoreAllSpace, IgnoreText and IgnoreLines. The two booleans are written only when they are on, so a default map stays exactly the five entries and older consumers and tests see nothing new. Each pattern is appended as its own entry instead of being joined into one value. Patterns can contain semicolons, and any separator I picked could also show up in a regex. FromOptionMap reads each pattern back with GetAll. It splits only at the first semicolon, so "IgnoreText;a;b" has to come back as the pattern "a;b". The two booleans use IsYesInAnyCase, like the loader keys.

Adding members ends aggregate initialisation in the tests. Today they build options with brace lists such as {true, true, false, false, false}. With more fields those lists become fragile: they keep compiling but fill the first five members positionally, and they read badly. So I add a small helper Five in the test that sets the five named fields and leaves the rest at their defaults. The empty map then compares equal to Five(true, true, false, false, false), which also confirms that the new fields default to off and empty. TreeChoices loses its brace initialisation in the tree tests too: those tests now set fields, options among them, by name.

Beyond the struct, the command line needs -b/--ignore-space-change, -w/--ignore-all-space, --ignore-matching and -I/--ignore-matching-lines. Bad patterns should be rejected at parse time with the engine's error message, not fail later mid-comparison. The tree comparison also needs a status for files that differ in bytes but match under the rules. That status must not show in --brief output and must not mark the parent folder changed. The actual line matching lives in the comparison code and still needs a careful look. When both space flags are given, -w should win.

Edge cases I need to watch: patterns with semicolons or backslashes must survive the map round-trip unchanged. The order of the entries matters too. The five keys come first, then the space flags, then the text patterns, then the line patterns, so the serialised form is stable and tests can compare it exactly.

The tests should check the exact entry list when ignoreAllSpace is on along with two text patterns and one line pattern, and that FromOptionMap gives back an equal struct. Equality therefore needs to cover the new members. Another row should parse a map with IgnoreSpaceChange, two IgnoreText entries (one of them "a;b") and one IgnoreLines entry, placed out of order, and get the expected struct. The existing rows stay as they are but are built through Five, so they still check that the five keys behave as before.